When a bitmap is dropped on the dialog, or named on the command line, and it cannot be read, the recognition ends without any message. This happens with a missing file and with a directory whose name ends in .bmp. The user gets no sign that anything went wrong. Such a file should get the same "Read File Error! (path)" box, with the same caption, that a failed file question already gets. The last result and picture should stay as they were.

At present, when `givenPath_` is set, `chooseBmpFile` records `lastFile_`, fills `fileName` with the local path and always returns true. The driver therefore takes the path as chosen. Whatever happens later when it cannot be loaded, the run ends quietly. A failed file question is different: the chooser refuses it and the driver shows its "Read File Error!" box. The named-file path never refuses, so the driver never shows that box. I want `chooseBmpFile` to answer for a named file the way the question answers for a picked one: false when the file cannot be read. The reporting then stays in the driver's hands. I would rather not build a second message in the dialog that has to match the driver's text and caption.

The check is that `QFileInfo(path).isFile()` holds and that a `QFile` opens read-only. The isFile test has to come first. It rules out a directory called folder.bmp, which might otherwise open, and it means a FIFO is never opened, because that open would block waiting for a writer. I keep setting `lastFile_` and `fileName` before the check, which is harmless. A file that opens but is not a loadable bitmap still passes. The reader then keeps its own message, for example for a two-bit BMP.

In the same pass, `drawRaster` should read `ImageHeight`, `ImageWidth` and `WorkRaster` through `quillmark::state()`, the library's read-only view, instead of the global `g`. Tests should check four cases: a missing path and a .bmp directory, each passed to `recogniseFile` and each dropped. Each should give exactly one message with the driver's text and `ReadErrorCaption`, and leave the result text and picture unchanged. A further test should check that a bad-depth BMP still gets the reader's message.